The serial test rig that drives a port over a pseudo-terminal is steered by little text scripts such as "size 2 36", "send ok" or "dialog 5", parsed at run time. A mistyped step or a wrong argument surfaces only when the test runs, the scripts say little about intent, and their timings are bare numbers. The rig also keeps its own record of packets and timeouts, separate from the one the pure-logic collector tests keep. I want the end-to-end serial tests written as readable, compiler-checked steps with named durations, and one shared way of recording packet events.

Today PortRig owns a TDataPacket, a list of received packets, a timeout count, the time of the last event, an off-UI-thread flag and an onEvent hook. The collector tests keep a near-copy of the same recording, with their own Event list and handlers. Everything beyond waiting for packets or a timeout goes through step() and runScript(), which take byte strings and interpret them, with PacketArming helpers behind armSize and armLine. The stress test even calls rig.step("later 1 close") and rig.step("dialog 5") from inside a handler.

The trouble is that the script language is a second, untyped API. Its verbs and numbers are checked only when a row runs, the "?" checks hide assertions inside strings, and a reader has to know the parser to follow a scenario. So I drop step() and runScript() and give the rig plain methods named for what happens: the device sends, reads or hears nothing, a new device is plugged in as another COM number, the device trickles bytes at an interval, the UI thread idles, shows a dialog or blocks. Durations become std::chrono values, so a call reads as "showDialogFor(DialogShown)" rather than a bare integer. The waits get spelled-out names, waitForPackets and waitForTimeout, and keep their conditions of exactly `count` packets and exactly one timeout. Their limits (3000 and 5000 ms) and the device read and silence waits (2000 and 300 ms) move into private named constants.

For the recording I make PortRig derive from a shared PacketRecorder. The collector's Rig already needs the same packet, event list, hook and arming helpers, and folding both into one base removes the duplication. The recorder probably also supplies armForBlock, onFirstEvent and errorOf, which the tests call, and it probably takes a clock. The collector passes its test clock, and the port rig probably uses the monotonic one. That is why lastEventSinceMark can subtract markMs_, taken from serialticks::MonotonicMs(), from lastEventMs. Whether offUiThread lives on in the recorder still needs a look. error_ goes, since errors are no longer carried between script steps.

I could have kept the scripts and just added helpers beside them, but then two ways of writing each test would coexist. Data-driven rows whose payload is a function taking the rig give the same table shape with real code in each cell. The boolean `open` flag in the constructor becomes an enum Start with Open and Closed, so a call site reads PortRig(Com, PortRig::Start::Closed) and not a mystery `false`.

Edge cases: device() must keep returning the most recently plugged PtyPair once plugNewDevice has run, so the send, read and silence helpers all go to the current device. deviceHearsNothing reads a single byte with the short wait and treats an empty result as silence. blockThreadFor sleeps without an event loop, unlike letEventLoopRun, and the difference matters for tests about bytes arriving while the thread is busy. The trickle timer must be stoppable so a scenario doesn't leak bytes into the next step.

Other files have to follow. The end-to-end test, the collector test and the stress test lose StepScript and PacketArming and move to scenarios and armForBlock. The rig's source file needs plugNewDevice, showDialogFor and the new constructor. The tests should pin down what the scripts did: packets in order, single timeouts, closing inside a handler or during a modal dialog with no late event, and re-arming in or after a handler.